An image view's event handlers can destroy the view: an OnMouseWheel or OnViewChanging handler, for example, closing the form that owns it. The wheel handling, zoom-at-a-point, zoom-to-selection and smooth-scroll timer step keep using the view after such a handler returns. That reads and writes freed memory and can crash. A linked navigator view can also be left with its painting locked for good. These paths should stop cleanly once the view is gone. A navigator that outlives the view should get its painting back and be updated.

At present, WMMouseWheel calls TIEView::WMMouseWheel, which runs OnMouseWheel, and then reads Handle() and calls HandleMouseWheel on this. ZoomAt takes a paint lock on navigator_ and fires ViewChanging twice. It then locks its own paint, calls SetZoom and SetViewXY, and unlocks. Next come UpdateViewRect and UpdateZoomTables, and last it unlocks, updates and syncs the navigator through navigator_. ZoomSelection calls SetZoomX, then SetZoomY, then SetViewXY. SmoothScrollStep calls SetViewXY and then reads viewX_ and viewY_ to decide whether to stop. Each of these steps can end in a user handler, directly or through Update, and a handler that frees the view leaves every later member access dangling.

The fix depends on the work in the sibling files. ViewChanging now returns false when its handler freed the view. SetViewXY, UnlockPaint and Update all return early in that case. That removes the crash inside those calls, but the callers here still carry on. So in each caller I capture the view's AliveFlag before the risky call and check it afterwards. Where it is false I return without touching any member.

ZoomAt is the awkward one because of the navigator lock. Checking navigator_ after the view is freed is not possible, since navigator_ is a member of the freed object. I also cannot simply return early, because the navigator is a separate view and would stay locked. So I hold the navigator in a small object that I take at the start. Releasing it gives the navigator its paint lock back and probably hands me the pointer. I release it on every exit: when either changing event reports the view gone, on the exception path, and after UnlockPaint if the update freed the view. On success I call Update on the returned navigator. The navigator's own update could reach back into this view, so I sync only if the view is still alive and navigator_ is still set. A try/catch would not help here, because freeing the view throws nothing. Deferring frees inside handlers would change what handlers are allowed to do, so I rule that out as well.

There are edge cases inside ZoomAt. SetZoom can itself free the view, so the SetViewXY computation, which reads zoomX_ and GetViewWidth, must be skipped when the flag is false. UnlockPaint can still run after that, but only while alive. On the exception path UnlockPaintNoUpdate must likewise be skipped if the view is gone, while the navigator is still released before rethrowing. In ZoomSelection the non-uniform branch needs a check between SetZoomX and SetZoomY, and another check before the final SetViewXY. In SmoothScrollStep the check goes before the comparison that might call StopSmoothScroll.

Other paths probably need the same treatment: the rest of the scroll and zoom setters, HandleMouseWheel's callers, and anything else that calls Update and then keeps going. They need a look. The header has to declare the new navigator-holding type, and this file needs to include <memory> for the shared flag.

Tests should install an OnViewChanging handler that deletes the view and then drive ZoomAt with a navigator attached. They should check that there is no crash and that the navigator's paint lock count ends at zero, with the navigator repainted. Similar cases should cover a handler that frees the view during OnMouseWheel, during the SetZoomX call of a non-uniform ZoomSelection, and during a smooth-scroll step. A case where the handler does not free the view should confirm that zoom position and navigator sync behave as before.